Creating a throwaway self-signed certificate for localhost and reading its SHA-256 fingerprint only works inside the FTPS test server today. Other test servers that need TLS would have to copy the openssl calls. These steps should become shared test helpers that any fixture can use on any folder. The FTPS server should keep its current behaviour.

Right now TFtpsServer::MakeCertificate runs openssl req to write cert.pem and key.pem into folder_, which is an EC prime256v1 key, CN=localhost, valid two days. It then runs openssl x509 through sh to write a fingerprint file. Fingerprint() reads that file with ReadFileBytes, keeps what follows the first '=', and trims trailing CR/LF. That logic is tied to the class, so I am moving it into the shared helpers next to RunCommand and TSilentPort. MakeThrowawayCertificate(folder) will only generate the files. CertificateFingerprint(folder) will run the x509 step, read the first line with std::getline, strip the prefix and trim. The FTPS server's two methods become single calls, and the header declares and documents both helpers.

I am doing the fingerprint extraction on demand instead of at creation time so that a caller needing only cert and key pays no extra openssl run. The downside is that every call to Fingerprint() now starts openssl. That is probably fine in tests, but I should check how often it gets called. The sh -c command still quotes the folder in single quotes, so a path that contains a quote would break it. Temp folders probably never contain one. A test should check that both PEM files exist after generation and that the fingerprint has the colon-separated hex form with no "SHA256 Fingerprint=" prefix and no trailing newline. The FTPS tests should still pass as before.